Live electrodes next to a finger are sometimes wrongly treated as dead and filled in. There are two cases. The first is the far neighbour of a hard-pressed finger that reads only a few whole counts of baseline offset, while on the fine signal it reads less than the electrode between them. The second is an electrode lying between a finger's flank on one side and a noisy electrode on the other. Filling these invents signal where there is none and distorts touch shape and position. Both electrodes should be left unfilled.

FillDead checks each interior electrode. When twice the weaker neighbour's diff exceeds the touch threshold and this electrode's diff is under an eighth of that weaker neighbour, it fills the electrode. The fill is weighted by how strongly the nearer neighbour reads. This looks only one step out. Suppose a finger's flank slopes down toward i on one side, and a noisy electrode stands up on the other. That makes a fake valley. So I will also require that each neighbour reads at least as much as the electrode beyond it. An off-array electrode beyond counts as satisfied. That way the neighbours are real peaks or plateaus and not slopes.

HardBeside compares integer diffs. At small touch levels, a whole-count baseline offset on the weaker neighbour can make it pass "4 * weaker > touch" and "4 * itsDiff[u] < weaker", even though nothing touches it. The fine signal tells the truth: the fine baselines follow slow drift. So I also require that i's fine reading, scaled the same way as `reads`, be under a quarter of the weaker neighbour's fine reading. This is checked on the weaker side chosen by before < after. Reusing the existing `std::max(itsScale, 0.05f)` guard keeps the division bounded.

A test should settle the fine baselines apart from the ordinary ones during an idle stretch. Electrode 3 drifts down one count and electrode 4 up by an offset just over a quarter of touch. Then it should press hard on electrode 2 and check that electrode 3 stays at zero. Next it should add flanks on both sides with the noisy electrode 4 raised, and check again that nothing is filled. Existing dead-electrode tests must still pass.